A sorted search window sorts every line it finds again on each search, even though the lines come from a searched-fields index that knows all of the file's lines ahead of time. On large archives every "Cerca" pays for a full sort. I want the index to work out the list order once, and each search to use it. Each search's result must be exactly what the list's own sort would give: a..z compared as capitals, every other character by its code, equal lines in file order. The order must also stay correct after the file changes and the index is rebuilt.

Today `scanFields` hands each hit from the index to `addUtf8Line`, in file order. Those lines are then presumably sorted by the list's own fill when the window is sorted. The index's line store can only hand out one line at a time. Its reader unpacks a single LZ4 block into `raw_` and records spans, and it is geared to random access, not to walking every line. So the index holds all the texts yet gives the list nothing toward ordering them, and the same thousands of lines are compared again on every search.

I'll have the index sort its lines once, in the list's order, and keep that permutation. A search then filters it down to the records it found and returns their places, so the list can skip its own sort. That costs one pass over the kept order per search instead of a comparison sort. Caching the sorted result in the window was the other option, but it would be thrown away whenever the filters change. To sort, the index needs every line at once. So I'll pull the block decoding out into an `unpack` that writes into any buffer at a given offset, plus an `unpackAll` that lays every block side by side. The single-block reader will use the same routine.

The order must match the list's comparison exactly, or a sorted window would show a different order depending on whether its lines came through the index. That is why the list's comparison probably belongs in one shared place that both sides use. Ties must keep file order. The window should pass the order on only when the hits are the list's first lines, which is why there is the `pendingLineCount() == 0` check. Any lines added later are sorted with the rest as usual. When the file changes and the index is rebuilt, the order has to be rebuilt with it. I still need to check that the cached order is tied to the index instance and not kept beside it.

Several edge cases matter. A search with no hits must give an empty order and not trip anything. Cancelled records are already dropped by the `keep` predicate, so their places must not show up in the order. Lines that share a long prefix must still be ordered by what follows it, so no shortcut can compare only leading bytes. Characters outside a..z, such as à, À, €, ÿ, a space and ~, must fall by their code and not by some locale's folding.

The test builds a window over a real archive, once sorted and once not. It clicks "Cerca" through the filter edits and reads back each line with its record. Records are random over a small alphabet mixing a, A, b, B, z, Z with accented letters, €, ÿ, a space, ~ and a digit. Every line shares the "Iscritto al centro sportivo: " beginning, and one record in seventeen is cancelled. The expected result filters with `FoldCase` containment and, when sorted, uses a stable sort on `UpperCase`. This pins down both the list's rule and file order for ties.

The searches cover everything, a lowercase filter, two filters at once, an accented capital, a character that never occurs, and everything again, so a kept order is reused. The unsorted window must keep file order. An all-records search should list more than 2000 lines, so the bulk path really runs. Finally, the archive is rewritten with 1800 records, and the test checks that the rebuilt index orders the new file's lines, both for all records and for a filtered search.